The text view's horizontal scrolling has two problems. The scroll bar, the arrow and page clicks, the bottom command and the tilt wheel can probably carry the view past the end of the widest line, showing blank columns, and the range may grow as it goes. The tilt wheel also seems to pool its leftover fractions with the vertical wheel's, so a small vertical turn followed by a small tilt can jump a column. Sideways scrolling should stop with the widest line's end at the right edge, and each wheel should count only its own turns.

The view already keeps `widest`, the widest line seen in any tab of the document, measured in columns, as the horizontal scroll range. Its comment says it is kept across tabs so that a tab switch leaves the bar alone. What I still need to check is whether every horizontal scroll path clamps the position to that range. The line and page steps, SB_BOTTOM and WM_MOUSEHWHEEL may each add to the position and then widen the range to fit it. If any of them does, the view scrolls into blank columns on the right and the thumb shrinks as it goes.

The intended rule is simple. With the caret at the end of the widest line, the range runs from column 0 to that line's width, with one column past the last character where the caret stands. The largest position is nMax − nPage + 1, the usual Win32 bound for a page-sized thumb. Every path should clamp to that value, not grow the range. Doing this in one place, with each message handler computing a wanted position and passing it through a single clamp, is better than fixing each handler separately. A later handler would otherwise leave the clamp out again.

The wheel problem is separate. WM_MOUSEWHEEL and WM_MOUSEHWHEEL deliver deltas in units of WHEEL_DELTA. Fine-grained wheels send parts of a notch, so the view has to keep a remainder until a whole line or column adds up. If one accumulator serves both wheels, a vertical turn just short of a line leaves a remainder, and a tilt just short of a column then finishes that pooled step. One wheel's motion then moves the other axis. Each axis needs its own remainder. Vertical uses SPI_GETWHEELSCROLLLINES and horizontal uses SPI_GETWHEELSCROLLCHARS. Probably each remainder should also be reset when its wheel changes direction, and I need to check whether the vertical wheel code already does that.

For the edge-of-range test, I open a short line followed by a 300-column line and move the caret to the second line's end. I check that nMax is 300 and that the position sits at the right edge. Then I send many SB_LINEDOWN and SB_PAGEDOWN messages, one SB_BOTTOM and twenty tilt notches to the right. Both nMax and nPos must come out unchanged. For the wheel test, I use 200 lines of 400 characters so both axes can scroll. I read the system's lines and chars settings and assert they are nonzero. Each turn is (WHEEL_DELTA − 1) divided by that setting, just short of one step. I also assert that the two turns together reach WHEEL_DELTA, so the test would catch pooling.

The wheel test then checks four things in order. A short downward vertical turn leaves the top line at 0. One short tilt leaves the horizontal position at 0. A second tilt moves it past 0, so the tilt's own turns add up. After all of this the top line is still 0.